When a session's transaction has already broken (say, after a failed insert), constructing a Savepoint on it throws and leaves the session stuck in a transaction that can never commit. Every caller must clean this up by hand. The savepoint itself should roll the broken transaction back whole, leave the session usable, and still report the failure.

Today the Savepoint constructor first tries conn.startTransaction(). If a transaction is already open, it issues SAVEPOINT with no protection. In a broken transaction that statement fails, the exception leaves the constructor, and the connection is still inside the dead transaction. Every later statement on the session then fails too. The notification code works around this with an openSavepoint helper that catches the error, rolls back through a CommitJoined Transaction, and rethrows. The class comment already promises that a broken transaction is rolled back whole, so the behaviour belongs in Savepoint itself. Then the helper can go and notificar can build the Savepoint directly.

In the constructor I catch everything around the SAVEPOINT call and set m_done so the destructor does nothing. The destructor probably would not run anyway after a throwing constructor, but setting the flag keeps the state honest. I call conn.rollback() through quietly so that a second failure cannot hide the first, then rethrow. The test should break a transaction with a duplicate key and expect DbError from the Savepoint. After that it should check that inTransaction() is false and that a new insert succeeds, leaving only row 2.